The backup guard only stops a run when the share of cached files being replaced is above the configured percentage. A dozen documents encrypted or garbled inside a large tree slip through, because they are a tiny share of the cache. The guard should also stop the backup when more than a handful of the files being replaced now look random, even though their cached copies compressed well. The message should say so and name the folders involved.

Today changeGuard returns an empty string when there are at most kFewChanges changed files (10) or the cache is empty. It also returns empty when the changed share, computed as changedFiles.size() * 100 / cached.size(), is at or below config.maxChangePercent. Otherwise it refuses, listing the busiest folders. In a 1000-file cache with 100 changes the share is 10 %, so the backup goes through whatever those files now contain. I plan to pass in a list of garbled paths, found elsewhere by sampling content. I will keep the share rule first, then refuse when garbled.size() exceeds kFewChanges. I chose a count over a second share because a few encrypted files are worth stopping for at any size of tree. The new message says the content "looks random" and names folders through busiestFolders over the garbled paths. When the list hits a cap it prefixes "at least", since the sampling probably stops counting there. kFewChanges moves to namespace scope so both rules share it. The existing early return for ten or fewer changed files stays, so ten or fewer changed files never trigger either rule.

Every caller needs the new argument. The existing share test passes an empty list. A new test should use 1000 cached files and 100 changed, so the share rule stays quiet. It should pin the boundary: 0 and 10 garbled pass, while 11 and 100 refuse with "looks random" in the message.